The waiting-pass measurements in the benchmark present the same frame again and again. The dialogue pass only marks the new text line as changed, and the figure pass only marks the old and new places of the figure. The pixels never change, and the figure is a single flat colour. Now that presenting can skip pixels that match the frame shown last, these timings would measure little more than a compare. Each timed frame should really differ, across the whole text line and every pixel of the moved figure, so the figures against the screen copy stay honest.

Today SetUpDialogueScene fills the figure layer with the mask colour and then draws one solid 200x360 rectangle. The two timed closures in Run call MarkScreenChanged on the line rect or the moved rect, then RefreshScreen. Nothing in the surfaces changes between iterations, so every frame after the first is identical to the one before. Presentation is about to compare each row of back against the frame held in primary, in runs, and convert only the runs that differ. Against that, the benchmark would report a near-free pass that a real new line or a real figure move would not get.

So each iteration has to hand over a frame that differs from the last. I want the change itself to cost nothing inside the timed work, so I prepare an alternate copy of each source surface before timing starts. Inside the closure I std::swap the pixels buffers of the live surface and the copy, which needs <utility>. Because the copy is made from the same surface, width, format and key stay matching, and only the pixel storage trades places. Successive calls alternate between the two versions, so every frame differs from its predecessor whatever the iteration count.

For the text, the alternate copy of dialogueText gets black 9x18 blocks every 12 pixels across 560 pixels of the new line's row. That puts differences spread along the line, though I should check that they land in every 64-pixel run the compare uses. For the figure, a solid colour shifted 8 pixels would change only the two edge strips. I therefore factor the drawing into DrawFigureAt, which draws a pattern in 4-pixel steps, and draw the alternate copy at kFigure.x + 8. A shift of 8 changes the red term by 56, so every pixel of the figure differs, and the moved rect of width kFigure.w + 8 covers both places. One thing still needs a look: whether any pattern colour can equal the mask colour and punch holes into the figure.

A check of the results should pin down that the dialogue and figure ratios are no longer near zero. They should reflect conversion of the changed area rather than a compare alone. The setup swaps should also not show up as copy bytes in the count against the memcpy baseline.